When the plotter looks forward from a sample for the next value that lies inside the window, it walks x by the sampling step and evaluates each point. Searches from neighbouring samples cover almost the same points, so a run of such searches costs about one full walk per sample. Each search should instead reuse the values that earlier searches already computed and evaluate only the new points. Its answer must not change: the same value found, the same x to continue from (bit for bit), and the same count of failed evaluations.

The plotter already keeps values along a stepped walk in StepWalkValues, and its tests check which values are rounded. A search forward from a sample still treats every start on its own. It starts at the sample's x and adds kStep each time. It stops at the first value between low and high, or when it reaches its limit of points. It counts the evaluations that fail, and it reports the x one step past the last point it asked. When the next sample sits one step later, nearly all of that walk is evaluated again. A column that never reaches the window is the worst case: there every search runs to its full limit.

I want a search object that keeps its walk between calls. A new start that lands on the kept walk can take over from it. A start anywhere else begins again. The trap is floating-point arithmetic. The plain search builds each x by repeated x += kStep from its own start, so a kept walk is only usable if the new start is exactly one of its accumulated x values. Those later points then come from the same additions. Computing x as start + i * kStep, or matching starts within a tolerance, would give an "after" that differs in the last bits. That would move where the plotter continues. So the comparison has to be exact, and the test compares "after" through bit_cast to a 64-bit integer, not with ==.

A second source of repeated work is starts that are only a few units in the last place apart. They never match exactly, but the evaluator may not use x at full precision. Our evaluator probably binds x to fifteen significant digits before it computes, so two such x give the same value. PlotEvaluator therefore gets BoundXs, which reports the x an evaluation really uses. By default it is x itself. It also gets ResultsAtBound, which evaluates points whose bound x is already known, so the binding is not done twice. StepWalkValues can then keep values by their bound x. The real calculator evaluator still needs a look to see whether it should override BoundXs so the cache helps it.

The edge cases go into the test table. One case has neighbouring starts that run into the inside value and then past it. One has a limit of 7 with failures along the way, to check that the failure count and the limit stop agree with the plain walk. One has starts 0.0501 apart, off the kept walk, which must begin again. One skips three steps per sample with a limit of 40. One starts at -30, where nothing is inside. For each start the walk's outcome is compared with PlainSearch: inside, after and failures.

Cost gets its own test. A hundred neighbouring searches with bounds that are never met (1e9 to 2e9) and a limit of 501 must evaluate at most 501 + 100 + kLargestGroup points, counting both the single and the grouped calls on CountingEvaluator. The extra kLargestGroup covers evaluation in groups that can run ahead of the walk.

For binding, BindingEvaluator rounds x to nine decimals in ValueAt, ValuesAt and BoundXs. Four walks of 300 points start at 0.15, apart only by nextafter. Every value must equal the value at its own bound x, and the total number of evaluations must stay within 300 + kLargestGroup + 4. That shows kept values are shared between walks that bind alike without returning a value for the wrong x.